Screen readers on Windows get only what the system's own objects say about our windows. A control cannot be given a role, name or description of its own, and a form has no way to announce a message to the user. We need every window, forms and controls alike, to answer screen readers' questions with what the layer tells it, and forms to announce text. It should be testable the way a real screen reader sees it. Without this the program is hard to use for blind users.

Today both procedures, childProc for subclassed controls and windowProc for our own classes, hand each message straight to the window's onMessage. If that does not handle it, they fall through to the class procedure or DefWindowProcW. No message like WM_GETOBJECT is given a shared path, so each kind of window would have to answer screen readers itself. I want one rule for all of them. I will put a small helper in the anonymous namespace that first offers the message to a common readerMessage on Window, then to onMessage, and use it in both procedures. That way no subclass can forget. What the windows answer with belongs in its own file, accessibility.cpp. Window gets a readerRole given at construction and the Accessibility it was last told. Child's constructor therefore gains a role argument that it passes on, and each control constructor will have to supply its MSAA role. Those call sites still need a look.

Answering with IAccessible objects, and raising live region events for announcements, needs COM on the thread. startCom already exists in the program-starting file for the shell, so I move it here beside the other shared helpers and declare it in the shared header. The starting file then calls win32::startCom. It stays a function-local static, so it runs once and lasts for the process. Calling it from the starting path and again from accessibility code is harmless.

Messages that readerMessage does not claim must go on to onMessage unchanged. Everything else still reaches the class procedure or DefWindowProcW, so existing behaviour holds. Tests should ask through AccessibleObjectFromWindow, as a reader would, and check the role and name a control was told. They should also hook EVENT_OBJECT_LIVEREGIONCHANGED and check that a form's announcement is heard with its text.